ProcessWatch, and other wrappers around kernel objects such as ChildProcess and sockets, each hand-write their own move constructor, move assignment and destructor. These close the handle differently on each platform and differ in subtle ways. One shared, reusable ownership type for a kernel handle is wanted, so this bookkeeping lives in one tested place rather than being copied per class and per platform.

Today the POSIX ProcessWatch keeps a raw std::intptr_t, using -1 to mean empty. Its move assignment and destructor lean on UniqueFd from fd_posix.hpp, which closes the pidfd by wrapping it in a temporary. The Windows build has its own copies, built on std::exchange, a NO_HANDLE constant and CloseHandle. So one idea of ownership is written twice, in two different styles. I want ProcessWatch to hold an os::KernelHandle built on the OwnedHandle template from os/owned_handle.hpp, and to drop all of its special member functions. Its moves then come from the member, and it stays non-copyable only if OwnedHandle is itself move-only, which I should confirm.

Each platform file supplies only KernelHandleTraits::close. On POSIX that is ::close of the int, and it removes the last use of fd_posix.hpp here. The value passed in is already the int returned by pidfd_open, so KernelHandle(fd) needs no cast. has_ended reads through handle_.get(). The POSIX version still does no empty check; it relies on poll on an invalid fd not reporting POLLIN. ChildProcess and Socket move onto the same template with their own traits. Tests should pin down that a moved-from watch closes nothing, that move assignment closes the old handle exactly once, and that has_ended still turns true once the watched process exits.